When a level's content is wrong, for example an object missing a key its component needs, the refusal line is printed once and then never again. That holds even after the object is made again or its level is reloaded. After a reload the author should see the problem again, since otherwise a still-broken object looks fine.

AnnounceObject checks that the handle still holds its database entry. It then sends msgObjectCreated immediately, for as long as the entry stays alive. This is the single point every object of a level passes through when it is made, including when its level is loaded again. The new shared content lines keep a set of printed refusals, keyed by the object's full path plus the line, so each refusal prints once. Entries in that set need to be dropped when the object comes back. The mesh handler used to forget its own refusals after listing a mesh. That only covered meshes, and only objects that got far enough to be listed.

So I forget the object's refusals here, before the message goes out. Handlers that react to the creation can then print again. I do it only after the entry check passes, so the full path belongs to a live object. A test should refuse an object and announce it again. The refusal should print a second time, while a repeat refusal without a new announcement stays silent.